Jobs that end with their own words, such as the Google Takeout and XMP merges and the Photo Library edits, each put up their own sheet and reveal their result separately. They do not end the way other jobs do. When no file manager answers, a merge's reveal fails without a word, so the user is never told where the merged photos are. I want every job's ending to go one way: its own text shown as written, never hidden by the "do not show again" setting, a warning when something was left undone, the result revealed beside it, and a sheet naming the folder when it cannot be shown.

Today `showJobEnding` returns nothing. It either delegates to `LocalPhotoMetadataChangedCompletedAlert`, which builds the standard completion texts with an optional "Show in Folder" button and a suppression checkbox, or it reveals the result directly. The merge code does something else. `showSummary` calls `beginAlertSheet` and `markOutcome` itself, and the caller then calls `Workspace::selectFile` with no fallback at all. The library edit run does the same through its own `showEnd`. So a merge whose file manager never answers leaves the user with a summary and no idea where the files went.

The fix I want is a single entry point that takes a `JobReport`. If the report carries its own `message`, that text is shown exactly as given. Otherwise the standard completion sheet is built as before. I'll move the body of `LocalPhotoMetadataChangedCompletedAlert` into a file-local `completionSheet` that returns the `QMessageBox*`, or null when the sheet is suppressed. The old member function stays as a thin wrapper that reports whether a sheet came up, so its callers don't change. `showJobEnding` will return the sheet it opened. Callers such as the sidecar merge need it because they keep `sidecarSummarySheet`. `finishJob` probably has to hand that pointer back too, and I still need to check it.

For the own-words case I considered simply adding a `message` override to the standard completion path. I rejected that because the standard path carries behaviour these jobs must not get. It offers a "Show in Folder" button instead of revealing at once. It shows the suppression checkbox and honours `LocalPhotoMetadataAlertSuppress`. It rewrites the text through `completionTexts`. A merge summary is not the user's to silence. So `ownWordsSheet` builds a sheet with one button, `report.button` or " Ok ". Its outcome is marked done only when `written > 0` and both `notWritten` and `partlyWritten` are empty, which makes a run that did nothing or left something behind a warning. It reveals the result beside the sheet whenever a path or root is set.

The "could not be shown" fallback currently lives inside a lambda that captures `this` directly. I'll pull it into `revealOrSay`, which guards the delegate with a `QPointer`. Both the "Show in Folder" button and the own-words reveal can then use it. The folder it names is `revealRoot`, or the directory of `revealPath` when there is no root, which matches the existing text. There are two cases to handle. The Takeout merge reveals only a root. The XMP merge reveals its first merged photo, or nothing at all if none was merged, so the reveal must be skipped when both fields are empty.

The other files follow from this. `showSummary` fills a `JobReport` from the summary: merged count as `written`, unpaired plus skipped as `notWritten`, and the reveal target. The separate `Workspace::selectFile` calls go away so each run reveals exactly once. `LibraryEditRun::showEnd` does the same with `skipped_` and its written count. Its local list-capping moves to a shared `shortList`, which I still need to check covers the same job.

Tests should pin down several things. An own-words report is shown even with `LocalPhotoMetadataAlertSuppress` set. Its text and informative text are unchanged. It has a single " Ok " button and no suppression checkbox, the Information icon on full success, and exactly one reveal. A second run with a `notWritten` entry and a custom button text should show the Warning icon and that button. With the revealer and URL opener both failing, that run should also leave a visible sheet saying "The folder could not be shown." that names the folder.